The log file writes its own path into the "File Name" header line and the "successfully moved to" line, and it puts the path into the open-error message box. All three print the path raw. A directory name that contains control characters, such as an escape sequence, or bytes that are not UTF-8 therefore reaches the log and the dialog unchanged. These characters can corrupt a terminal or make the text hard to read. Such paths should appear with their control characters shown escaped.

LogFile builds three texts straight from the wide path string. WriteHeader builds "Velquor Base Log File Opened - File Name: " + path. OpenLogFile builds "Log file successfully moved to " + path when a log already exists. ShowOpenError passes "Error opening filename: " + path + the trailing advice to m_messageBox. Elsewhere, RunConversion's messages are being routed through an escaping frontend. LogFile writes these lines itself and shows its own box, so they never pass through that frontend, and they need the escaping here. I'll wrap only the path in OrvText::EscapeControls from logging/ControlEscaping.h. The fixed wording stays readable that way, and the whole line is not re-escaped. The path still goes unescaped to the actual open call and into m_currentPath, because escaping is for display only.

The test should cover three cases. A directory whose name holds ESC, "]0;x" and BEL should appear in the header as "\x1b]0;x\x07". A Latin-1 "caf\xe9" directory, reached as a move, should appear as "\xe9" in the "moved to" line. An unopenable path under a regular file, holding the C1 byte \x9b, should produce exactly one message box whose text carries "\x9b" escaped. I'm assuming these are the forms EscapeControls emits, and I'll confirm that against its header.